The socket layer still reaches straight into the lobby windows. It unloads named forms when the line drops, the dispatcher draws on frmMain's widgets, and other windows hook the raw socket. None of it can be exercised without the real GUI, and it is hard to tell who may change the connection's data. Anyone can still write to the list and chart state the server sends.

The connection should act on the windows only through a narrow surface that the lobby provides, and do nothing when no lobby exists. Only the dispatcher should be able to write the received data. Waiting for replies should work one consistent way. Connection events, socket errors, timeouts and dropped over-long lines should be logged so field problems can be traced.

Today frmCom mixes three jobs: it owns the socket, it stores what the server's list and chart lines carried, and it reaches into the GUI. In lineDropped it walks a fixed list of form names ("dlgChart", "dlgLogin", "frmMain" and others) and unloads each through Forms. The dispatcher uses Forms::get<frmMain>() and writes into rtfRoomChat or rtfLobbyChat directly. Session state such as gintErrCode, gintStatus, glngSockErr and gblnRetry are bare globals. frmStatus learns about a dropped line by connecting to wskTcp's disconnected signal, so the socket has to stay public.

I want the network code to see the lobby only through an abstract LobbyView that holds every effect the dispatcher and a drop need: appending chat, showing player, room and room-player lists, status text, chat phrases, dropping always-on-top, and closing the windows. The lobby installs itself with a static setView. It does not hand over ownership, so it probably has to clear the pointer when it goes away, and I need to check that. Until then view() returns a static NoView that does nothing. Its choices matter. echoesLines and isRoomMode report false, appendChat returns 0, and chatPhraseRoom gives back the full maxGamePhrases, so phrase counting behaves as if nothing limits it. Making callers check for null everywhere would only spread the GUI dependency back out. lineDropped then ends with view().closeForDroppedLine(), and the form list moves to the lobby side.

The received data moves into a Received struct with a const accessor. The dispatcher gets write access through a small friend-style dispatcherAccess. The globals go behind session(). Form_Load now resets the line counters inside that struct. I also emit a socketDisconnected signal next to the wskTcp_Close connection, so frmStatus can stop touching wskTcp.

printlnAndWait had its own do/while: it kept turning the event loop while there was no socket error, the tick count was at most 10, the status was still waiting and the line was connected. I am pulling that into a general waitFor that takes a predicate and a tick limit, defaulting to ten, with a no-limit option. After each turn it tests the limit first and the predicate second. For a generic wait, that makes an answer landing in the same turn as the last tick count as too late, and every wait lasts at least one turn. printlnAndWait still returns whatever gintStatus holds afterwards, so a reply that arrives in that turn is still honoured there. It logs "no reply in time" only when the wait timed out and the status is still StatusWaiting. Getting that distinction wrong would change behaviour compared with the old loop, so I have to get it right.

Alongside this I am adding a flushOutput that returns early when the line is down or nothing is pending. Otherwise it flushes and, if bytes remain and msecs is positive, waits for them to be written. Callers that close right after sending probably want it. Logging through lcClient covers connecting (host, port, TLS or clear), connected, socket errors, TLS handshake failure, the line dropping, the queue overflow that protocolError handles, and lines the framer dropped for exceeding kMaxLineBytes. The last one is counted by comparing droppedLines() before and after reading.

Tests should cover several points. With no view installed, a dispatched line and a dropped line must not crash and must touch nothing. With a fake view installed, a drop calls closeForDroppedLine, unless blnClosing is set. printlnAndWait must return the status when the reply arrives on the tenth-tick turn, and must return waiting after more than ten ticks with no reply. waitFor with kNoTickLimit must run until the predicate holds. frmStatus must still notice a drop through the new signal.